The engine's `info` lines show only the moves the search carries in its own line. At low depths or after a cut-off, the principal variation is therefore often one or two moves long, and the ponder move can be missing. When the game position has no legal move (checkmate or stalemate), the engine gives no proper score report before its empty `bestmove`. GUIs want a full line that stops where the game would be drawn, a ponder move taken from the last finished iteration, and a clear mate or stalemate score when nothing can be played.

Today `think()` prepares the root, raises the flags and then runs two loops. The first covers iterations 1 to `FullWidthIterations` without consulting the clock. The second runs up to `LastIteration` and also stops on `timeIsUp()`. Nothing records which iteration last finished, so the best-move report cannot tell a complete line from a half-searched one. A root with `rootMoveCount == 0` goes straight into the iterations, and what that yields is probably an empty, scoreless report. `storeRootResult` puts the root bound into the table with no move, and until now the table held no move at all.

The table now keeps a packed move beside each bound, and the report side can extend the search's own line from it. For that, the root entry must carry the root's best move, so `storeRootResult` passes `&rootLine[0]`. I merge the two loops into one and apply the clock test only when `iterationDepth > FullWidthIterations`. The stopping rules stay the same, but there is now a single point after a successful `runIteration()` where I set `completedDepth`. That is simpler than tracking it in two places. `completedDepth` and `rootWithoutMove` are reset at the start of each `think()`, so nothing leaks over from the previous search.

For a root without a move, I set `rootScore` to `-MateScore` when `frames[0].inCheck`, else 0, and send the one report before the flags are raised. Ordering matters: once `commandPending` is cleared, the reader may answer a `stop` with `bestmove`, and the mate or stalemate line must come first. After the flags I return early, as for an unsearchable position. That path itself is unchanged.

Tests should cover several cases. A mated root should give a mate score and then an empty best move, and a stalemated root should give a zero score. `completedDepth` should lag `iterationDepth` after a stop in mid-iteration. Iterations 1 to 3 should still run when the clock is already out. The root's table entry should return the best move.